Simple assignment statements are slow in tight script loops. Code like `i := i + 1`, `sum := sum + x` or `a := b` spends most of its time on overhead: copying values, calling virtual accessors, and checking each statement's target kind again on every run. That makes counters, accumulators and plain copies expensive compared with the work they actually do. I want these common cases to run noticeably faster while keeping everything observable the same. That includes results, overflow of Integers into doubles, read-only targets being left untouched, string appends staying linear, and OnRunLine being reported for every statement.

Right now `TkvAssignmentStmt::Execute` always runs `target->SetValue(source->GetValue())`, which means two virtual calls and a Variant copy per statement. `CompoundAssign` is heavier still. It copies the target's value into `a` through `GetValue` and the source's into `b`. Then `UpdateInPlace` runs, which, for a string or array value, does a `dynamic_cast` to `TkvstringVariable` and, failing that, another to `TkvVariable`. Finally it writes back through `SetValue`. On top of that, `Hook` and `ReportLine` are out-of-line calls made before every statement. For a loop counter, all of this is pure overhead around a single integer add.

The fix is to decide the target's and source's nature once, in `Prepare`. The flags must only be trusted when reading `Value` is exactly what `GetValue` does, and writing it when not `ReadOnly` is exactly what `SetValue` does. So I'll have a `HasPlainValue` check that matches exact classes by `typeid`: `TkvVariable`, `TkvParamItem`, `TkvOperandNode` and `TkvCustomVariable`. A subclass might override the accessors, so `dynamic_cast` would be wrong here. The statement stores `PlainTarget`, `PlainSource` and the cached `StringTarget`. All three default to false or null, so a statement that was never prepared keeps the old virtual path.

For compound assignment, I add a fast path for two Integers. When both sides are plain, the target is writable and both tags are `varInteger`, I compute add, subtract or multiply with the overflow builtins and store the result straight into `target->Value`. There is no copy and no write-back. On overflow, on other tags, or for any other operator such as division, I return false and leave the general Variant operation to decide. That way the promotion to double on overflow stays exactly as it is. I'm assuming `VarBinaryOpInPlace` yields an Integer when the result fits, and I still need to confirm that against its code. The copy path also tries the integer shortcut first. Then it reads `Value` directly when plain, and writes back only when the target is not `ReadOnly`. That is the same effect `SetValue` has for these classes. `UpdateInPlace` now takes the statement so it can use the cached string target. For a target other than the cached string variable, it drops the target's reference to unshare the body only when the target is plain and writable, which mirrors the old `TkvVariable` check without the cast.

For plain assignment, a read-only plain target must not be written. When the source isn't plain, though, I still evaluate `source->GetValue()` for a read-only target. Evaluating an expression can have effects, and skipping it would change behaviour.

Elsewhere, `Hook` and `ReportLine` move inline into the header, keeping the walk up the `Parent` chain. A handler assigned mid-run is then still seen at the next statement. `HasPlainValue` needs `typeid` and the expression header where `TkvOperandNode` lives. In Variant, `IsCounted` can settle inline number tags with one comparison. That relies on every tag below `varOleStr` being inline, which I should double-check against the tag list.

Tests should pin down several things. Integer counters and sums must give the same results as before. Adding to `MaxInt` must still produce a double. Division must behave unchanged. Assigning to, or compound-assigning to, a constant must leave it unchanged, while the source expression is still evaluated. Building a long string with `s := s + t` must stay linear and correct, including when the operation raises and the target has to get its value back. A variable subclass that overrides `GetValue` or `SetValue` must still be called. An OnRunLine handler attached while a script runs must be called from the next statement on.